When the statistics server does not answer at all, the gateway should stop uploading for this run. Today only some of those failures stop it. After a timeout or a dropped connection, it keeps trying every remaining client file, and each one waits just as long. Any upload that gets no response should end forwarding and report the server unreachable, unless the request was deliberately aborted.

Both SendGatewayStats, through its unreachable out-parameter, and the loop in ForwardClientStats decide "server unreachable" with isConnectionFailure(result). I still need to check that helper, but it probably recognises only a subset of transport errors, such as refused or unresolved connections. A silent server that runs into the timeout, or a connection broken off midway, then counts as an ordinary failure. So the loop goes on to the next file and waits again. The property I actually care about is simpler: no HTTP answer came back at all. A local helper in the anonymous namespace expresses exactly that: not ok, status 0, and not aborted. A real HTTP error status still means the server is alive, so forwarding continues for it.

Aborted requests stay excluded. An abort is our own decision, not a sign that the server is gone, so it should not mark the server unreachable. I use the new helper at both call sites so they agree. I leave isConnectionFailure alone, since other code may rely on its narrower meaning.

Tests should pin down three cases. A timeout or a reset connection stops ForwardClientStats after the first file and sets unreachable. An HTTP 500 response does not stop it. An aborted result does not stop it either.